The function that reads the user's number notation from the system sits with the toolkit-neutral program code, yet it depends on Qt's locale. It should live in the Qt platform layer, where the locale is available, so program code stays independent of Qt.

Today `use_system_notation` is declared in the `tarvex` namespace, next to `TarvexProgram`. Both `main` functions and the `SystemNotation` test call it there. Reading the notation needs `QLocale::system()`, so it belongs beside `QtPlatform` in `tarvex::qt`, declared in the platform header. I considered leaving it in place and including Qt there, but that pulls Qt into code that should not need it. I will update the callers to the qualified name. I still need to find the old definition and remove it, so no stray copy is left.

The function builds a `NumberNotation`, sets the decimal and grouping separators, and passes it to `set_current_notation`. `decimalPoint()` and `groupSeparator()` return `QString`s, but the notation holds single UTF-16 units. So I only take a separator when its string has exactly one unit; otherwise the default stays. The currency symbol is copied whole as a UTF-16 string. The existing test, run with `LC_ALL=de_DE.UTF-8`, should still pin down a comma as the decimal separator, a full stop for grouping, and "€" as the currency.